Replacing a clock's city, setting its dial style, or resetting its design can misbehave when the caller passes the id stored in the model's own clock entry. The first edit can swap that entry out, leaving the second edit holding a stale id. These operations should work whatever id reference the caller hands in.

Today replaceClock, setClockDialStyle and resetClockDesign take clockID as a const QString reference and call editClock twice. replaceClock sets timeZoneID, then name. resetClockDesign resets dialStyle, then dialImagePath. setClockDialStyle also cancels pending media for the clock first. If a caller passes a reference into the model's own ClockEntry, for example the id of a clock it read from settings, the first edit can replace that clock. The reference then points at storage that is gone or changed, and the second edit looks up with a dangling id. The fix is to take the id by value. Each function then holds its own copy for the whole call. I prefer this over making each caller copy first, because one missed call site brings the bug back.

Functions that edit only once, like removeClock, moveClock and applyDesignToAllClocks, keep the reference. The header declarations must match, and a comment there should explain the rule. A test should pass the model's own clock id into replaceClock and resetClockDesign and check that both fields get updated, for instance under a sanitizer.